The single-document email form and the bulk email sending form each carry their own copy of the same composition behaviour. That covers the context menus on the recipients grid, the attachments grid and the account combo. It also covers pressing Enter in the address field, double-clicking an attachment, loading mail accounts, and checking an address before adding it. The copies already differ: only one guards against a missing message object. I want both forms to share one implementation, so a fix or rule change, such as rejecting line breaks in addresses, applies to both and the forms cannot drift apart again.

Right now `TFImpresosEmail::CrearControles` builds its own menus with two local lambdas. One creates a `QMenu` owned by the form and wires `customContextMenuRequested` to pop it up at the mapped point. The other adds a named `QAction` and connects it to a member function. With these it builds `pmDirecciones` holding "acEliminarDireccion", `pmAdjuntos` holding "acAdjuntar", "acVisualizar" and "acEliminarAdjunto", and `pmCuentasCorreo` holding "acGestionCuentasCorreo". It also connects `returnPressed` on `edDireccionCorreo` and `doubleClicked` on `dbgAdjuntos`. `TFEnvioEMails::CrearControles` does exactly the same thing, differing only in the class named in the member-function pointers. `CargarCuentas` is identical in both. `AnyadirDireccionClick` is nearly identical too.

The cause is plain duplication between two screens that compose the same kind of message. The drift is already real. `TFImpresosEmail::AnyadirDireccionClick` returns false when `EMail` is null, while the mailing form's version goes straight to `cbTipoDestino`. Any later change to the validation would have to be made twice.

I'll move this into a shared header, `ComposicionCorreoPantalla.h`, which both forms include. `CrearMenusComposicionCorreo(this)` takes over all the menu, action, Enter-key and double-click wiring. `CargarCuentasCorreo(*CargaComboBox, ref_cuenta_correo, idActual)` takes over account loading. `AnyadirDireccionDestino(this, EMail)` takes over the address checks. The forms are different classes and the actions connect to their own slots, so the menu helper probably has to be a template over the form type. It relies on matching member names such as `pmDirecciones`, `acEliminarDireccion`, `EliminarDireccionClick` and `GestionCuentasCorreoClick`. That is preferable to keeping the lambdas and merely copying them into a base class, because these forms don't share a common base that owns these members. The `Enter` connection must move into the helper, or the shortcut silently disappears. In the printed-document form I'll keep the null check on `EMail` at the call site with `EMail && ...`, so that form's behaviour doesn't change. Whether the mailing form needs the same guard still deserves a look.

The behaviour of the address check has to survive exactly. A `cbTipoDestino->GetId()` of zero or less shows "Debe de indicar un tipo de destino" and focuses the combo. An address that is blank after trimming, or that contains `\r` or `\n`, shows "Debe de indicar una dirección de destino válida" and focuses the field. A failed `InsertarDireccionEnvio` shows the joined `Errores`, but only if the result is non-empty. Only a successful insert clears the field and returns true. For accounts, `BPrimerRegistro` goes false, the external filters are cleared, `wvCBB_Cuentas_Correo` is loaded, and the index falls back to 0 or -1 when `idActual` is not positive or not present.

The action object names matter more than they look, because something may find actions by `objectName`, so they must stay byte-for-byte the same. Menus must still be parented to the form so they are destroyed with it. Any other screen that composes mail with the same controls is a candidate to adopt the helpers, but that needs checking.

Tests should run against both forms. They should confirm that the five named actions exist and trigger the right handlers, and that the grids and the account combo use `Qt::CustomContextMenu`. Pressing Enter in the address field should add an address. Double-clicking an attachment should open it. Addresses containing CR or LF, and blank addresses, should be rejected without being added. A missing destination type should be rejected. In the printed-document form a null `EMail` should return false. The account combo should fall back correctly for both an unknown id and an empty list.